The soak test checks that the board's moving count never goes below zero, but the count is clamped at zero, so that check can never fail. An extra or uncounted end of motion slips through unseen. The soak run should fail whenever that happens.

Today decMoving clamps: when the moving count is already 0 it stays 0 and onMoveEnd still runs. The soak test asserts movingCount() >= 0 after each settle and after each step, which the clamp guarantees, so it tests nothing. A motion that ends twice, or ends without ever being counted, leaves no trace at all. Turning the clamp into an assert would make a release build misbehave or crash. The better fix is for the board to count each underflow in its per-level state, which reset wipes, expose that count through a getter, and log the slip.

In the soak test I then replace the two useless checks. After each settle I check that the underflow count is 0 and report the move number. At the end I check it once more. A small unit test should pin down three things: a normal move leaves the count at 0; a single decMoving at 0 keeps movingCount at 0 and records exactly one underflow; and reset brings it back to 0. The file's header comment needs to say the new thing it guards.